A stack overflow on one of the program's own threads, such as the sound output's refill thread, should end in a crash report and not a silent kill. A crash that happens while the audio device is being refilled should be reported like any other crash. The sound output test should prove two things: that refills really happen on a thread other than the test's, and that each of those refills runs on a thread that has a signal stack for the crash handler to use.

Right now the test source in the sound output test counts fills under a mutex and can fail at a chosen fill. It never checks which thread calls FillBuffer, and it never checks what that thread could do if it crashed. The crash test now holds that a thread started the program's way gets its own alternate signal stack, while a bare thread does not, and an overflow on a bare thread kills the process before a report is written. So the audio refill thread must be one that gets a signal stack, and this test should catch any regression there. I'll record the constructing thread's id in owner_. In FillBuffer, any call from another thread counts as a refill-thread fill. If that call also fails testsupport::HasSignalStack(), which asks sigaltstack for an enabled stack of nonzero size, it counts as a fill without a crash stack.

Both counts sit inside the existing lock_guard, so plain ints are enough. The test reads them only after ended has been signalled. In the tone test, I'll expect at least one refill-thread fill, so the check can't pass just because every fill ran on the test thread. I'll also expect zero fills without the stack. Fills on the owner thread are skipped on purpose, since the test thread is not the program's concern. The output probably has to start its thread through the program's thread helper. That still needs a look.